The two sources that hand libzip an already-Deflated entry, BlockSource and SpoolSource, each carry an identical copy of the error, supports and unknown-command handling. They share only the attributes helper. The shared behaviour should live in one place, so the two sources cannot drift apart when a command or flag changes.

Today the header declares deflated_entry_attributes, which fills zip_file_attributes_t with version needed 20, general purpose flags 0 and mask 0x0006. BlockSource and SpoolSource call it for ZIP_SOURCE_GET_FILE_ATTRIBUTES. Each also repeats the same three branches: ZIP_SOURCE_ERROR through zip_error_to_data, ZIP_SOURCE_SUPPORTS with the bitmap of open, read, close, stat, error, free and attributes, and a default that sets ZIP_ER_OPNOTSUPP and returns -1. The supports bitmap has to match what the callback actually answers, so duplicating it is the real risk. I could add helpers for the bitmap and the error alone, but that still leaves each default branch copied.

Instead I'll replace the attributes helper with deflated_source_common(data, len, cmd, error). It switches on cmd and covers attributes, error, supports and refusal. Each source keeps open, read, close, stat and free, because free deletes the object and the others need its state. Everything else goes to the default branch, passing &error_. The old declaration goes away, so any other caller still needs a look. The len check below sizeof(zip_file_attributes_t) must still return ZIP_ER_INVAL. Tests should pin down the supports bitmap, the attribute values, and that an unknown command gives -1 with ZIP_ER_OPNOTSUPP through ZIP_SOURCE_ERROR.